Screen readers get very little from the sidebar. Each app row announces only its name, so the company, whether the feed is loading, failed or loaded, the latest version and the health are all lost. The list also never reports which row is selected. VoiceOver and Orca users need rows that say what a sighted user sees, and a selection they can follow.

Today `SidebarListModel::data` treats Qt::AccessibleTextRole the same as Qt::DisplayRole. Headers give their title and app rows give the same short label that is drawn, and the badge state never reaches the accessibility tree. `flags` returns only Qt::ItemIsEnabled for app rows. Because the rows are not selectable, the view's selection model can never mark one, and assistive tools never see a selected state. I'll split the two roles. The accessible text gets built by a separate helper, `sidebarItemAccessibleText`, from the item and its `badge(row)`. That keeps the spoken wording in one testable place and leaves the painted label as it is. App rows also become selectable.

The helper's wording needs pinning down in a data-driven test. The company is left out when it is empty. Failed wins over any health value. The version is read only when the feed is loaded. Making rows selectable means the view has to push the library selection into the list's selection model whenever it rebuilds or the selection changes, and clear it when nothing is selected. A test should check that the accessible tree reports the selected row.